In a network game, a draw offer can be made whenever the game runs on its connection. While that offer waits, the board refuses this side's moves with a message. Offers should only be allowed after this side's own move, one at a time, so play is never blocked while an answer is awaited.

Today propose_nulle in mode 3 checks only liens_jeu().partie_reseau_active, and the menu item is enabled on the same condition. Because an offer may be made at any point, the board guards itself with attend_reponse_nulle. That helper uses nulle_proposee to refuse clic_depart and clic_arrivee, showing text 926, so the answer is about the position both boards show. I would rather make the offer itself well-timed. The link becomes nulle_possible, backed by a Reseau offre_possible check: the game runs, this side moved last, and no offer of ours is pending. The move guard and nulle_proposee then go. The menu uses offre_nulle_possible too, and debranche_reseau clears the new link.

In this command test, the stub switches from partie_reseau_active to nulle_possible. It still checks that while the stub returns false, the command asks nothing and sends nothing. Once it returns true and the user answers No, still nothing is sent. The network tests need separate rework for crossing moves and repeated peer offers.